When standard input is redirected from a file or pipe, every key poll still goes through the full console-event pump. This pointlessly costs time during the pause's repeated polling. Polling should return quickly when input is not a console. Interactive console behaviour must stay exactly as it is.

Today pump_key_events installs the control handler once, takes the input handle from console_input_handle, and then loops, peeking and reading console input records. When standard input is redirected, there are never console events to find. The pause polls repeatedly, so each poll pays for that work for nothing. The handle is fixed for the process, so whether it is a console can be settled once. fetch_handles already calls GetConsoleMode on the input handle to turn on processed input, and success there is exactly the console test. I will record that result in a new bool in KeyInputState, set in fetch_handles and reset in clear_key_input_state. Then pump_key_events returns right after taking the input handle when the flag is false. This is better than querying the mode on every pump.

The early return still comes after install_control_handler_once, so Ctrl+C handling remains in place for redirected input. The flag is only correct if fetch_handles has already run by the time the check is made. console_input_handle probably ensures that, but I still need to look. Tests should pin down two things. Pumping with a non-console input queues nothing and returns promptly. Clearing the state resets the flag so that fetch_handles re-evaluates it.